Settings files with names longer than 31 characters are never shared. Each load of such a file reads and parses it again and creates a separate handle. Loading the same file twice should return the same handle with a higher reference count, whatever the length of its name.

Right now find_loaded_file returns nullptr for any name whose strlen is at least SETTINGS_NAME_SIZE. Otherwise it compares the name with the fixed-size handle->name, which settings_load fills with a truncating snprintf. The length check keeps two long names that share their first 31 characters from being confused. It also means a long name never matches even itself, so each load of it builds a new handle. Making the name field larger would only move the limit. Instead I keep the whole name on the handle as an owned full_name, duplicated with strdup, and compare against that. The truncated name field stays as it is for whatever else reads it.

full_name has to be freed in free_handle. If strdup fails, settings_load must free the handle and return null. The header comment should drop the 31-character condition. Handles from settings_parse_text have no file name, so full_name should stay null for them. Whether those handles ever reach the list and get compared still needs a look. Tests should check two things. Loading a long name twice returns the same handle. Two long names that differ only after the 31st character get separate handles.